On the statement list screen, a member found by the short-name field stays attached after the user edits that field in some ways. Typing a letter drops it, but moving the cursor, pressing Home or Backspace, or composing Japanese through the input method leaves the old member code and name in place, so a search can run against a member the field no longer shows. Any key except Enter should drop the found member; a modifier such as Shift pressed alone should not. Also, printing with F05 on the PDF printer should say which file it wrote, as batch PDF printing already does.

The screen already has a rule, pinned by typingDropsFoundMember, that typing into the short-name field after a member has been found clears the found member. Entering "鈴木" and pressing Tab fills the search row with KaiinCD "00000002" and the name "鈴木株式会社". The gap is probably in how an edit is detected. If the field reacts only to keys that produce text, then arrows, Home and Backspace never reach that rule. Input method composition comes as a QInputMethodEvent, not as a key press, so it is missed as well. In each case the code and name stay put while the text the user sees no longer matches them.

What I want is simpler: once a member is found, any key other than Enter in the short-name field counts as the user starting over, and both KaiinCD and KaiinNM go empty. Enter has to be the exception because it confirms and moves on. Shift, Ctrl or Alt pressed alone must not count, since Shift on its own is usually the first half of typing something, and dropping the member there would be wrong. A first attempt might list the editing keys one by one. I would rather treat everything as an edit except Enter and bare modifiers, and handle input method events on their own path, since they never pass through key handling.

For the tests I add a data-driven case next to typingDropsFoundMember. It finds Suzuki, moves focus back onto dedKaiinRyakusyo with a backtab reason, and then either clicks one key or sends a preedit-only QInputMethodEvent holding "さ". I use a key value of 0 in the data rows to mean "compose through the input method". Left, Home, Backspace and the input method row must clear both search values. Shift alone must leave "00000002" and "鈴木株式会社" as they were. Each row also checks that no unexpected message appeared. I keep the test to those rows and do not guess about Tab or function keys, which the screen's own handling covers.

The second part is the PDF printer. Batch printing already reports the folder it wrote to, and the print conditions screen is getting the same report for a single F09 print. The statement list's F05 should do the same. When PrnMode is "1", PrnName is "Acrobat PDFWriter" and BinFolder points at a folder, one printed statement should produce exactly one file in that folder. It should then raise the Info message "PDFファイルを1件作成しました。", and that message should contain the folder's absolute path with native separators. The actual printing path of this screen still needs a look, to confirm it goes through the same PDF job handling as the other screens and does not print on its own.

In the test I point KARUNEDA_SYSTEM_DIR at a QTemporaryDir so nothing touches a real system folder. I put the PDF output in a subfolder of the same temporary directory, record a sale for Yamada to Suzuki so there is a statement to print, search on 2024-05-10, and press F5. I unset the variable at the end, as pdfBatchWritesEveryFile does. If a comparison fails early the variable stays set for later tests, but that matches the existing pattern, and the temporary directory goes away anyway.

The file needs QDir, QTemporaryDir and QInputMethodEvent included. The printer selection tests are also changing so that the PDF printer is taken when it is the only one listed, which fits with these PDF tests setting PrnName directly.